The image file routines read from and write to one fixed global buffer of a fixed size. They cannot serve an image owned by someone else, and they cannot serve one of another length. The console menu now keeps the image per session and is tied to a given EEPROM device, so these routines should act on whatever image the caller hands them and honour that image's length. This covers loading, saving, the exact-size check and replacing a file. The size error message should also state the real expected length, not a hard-coded "128 bytes".

Today every routine here is welded to the global `image_buffer` and the compile-time `IMAGE_SIZE`. `save_buffer_to_file` and `read_custom_file` take no arguments and touch the global directly. `load_image_file`, `read_exact_image` and `replace_image_file` take raw pointers but assume `IMAGE_SIZE` bytes behind them. `load_image_file` and `read_exact_image` also stage data in stack arrays of that size. The error text in `read_exact_image` hard-codes "an image is exactly 128 bytes". The menu is moving to a session object that owns the image as a vector and reaches the device through a reference. The callers will therefore hold a buffer whose length is known only at run time, and these routines must follow.

Keeping raw pointers and adding a separate length argument would let a caller pass a pointer and a size that disagree. A `std::span` carries both together. Mutable spans go to the loaders and const spans to the writers, which is also how the editing dialogue and the device actions are being changed. The menu table wraps the three file and edit actions in small lambdas that pass `s.image`, so these functions stay free of the session type. That keeps them usable from the non-menu command path as well, which probably calls `read_exact_image` and `replace_image_file` with its own buffer.

Because the size is no longer a constant, the staging arrays become `std::vector` sized from the span. I keep staging at all because a failed read must not leave the caller's image half overwritten. In `load_image_file` a single `read` of up to `buffer.size()` bytes still fills the front of the buffer and leaves the rest untouched, as it does now. In `read_exact_image` the 4096-byte chunk loop stays. It copies only while `size + i` is below the wanted length but keeps counting every byte, so an oversized input is still reported with its true size. I hold the wanted length as a `long long`, named `wanted`, so it compares cleanly with the running total. I cast to `std::size_t` only when indexing the vector. The message now builds the expected length with `std::to_string`.

On the write side, `save_buffer_to_file` writes `image.size()` bytes. The short-write test compares `put`, cast to `std::size_t` now that it is known to be non-negative, against `image.size()` and maps a mismatch to `ENOSPC` as before. `replace_image_file` passes `image.data()` and `image.size()` to `write_all`, both for standard output and for the temp file. The temp-file, `fchmod`, `fsync` and `rename` sequence is otherwise left as it is.

An empty span is a corner worth a look. `read_exact_image` would then accept only an empty input, and `load_image_file` would issue a zero-length read. Neither should crash, but callers probably never pass one. The other changed files must keep pace. The editing dialogue derives its 0-to-N prompt and its refusal text from the span. Loading the default file loops over `image.size()`. `report` and the comparison read from the session's image and readback buffers. Any remaining references to `image_buffer` or to `IMAGE_SIZE` as a length still need hunting down across the project.

Tests should pin down a few cases. A file of exactly the span's length loads byte for byte. Files one byte short and one byte long are refused with a message naming both the actual count and the span's length. A failed read leaves the caller's image unchanged. Saving and replacing write exactly `image.size()` bytes, including to "-" for standard output. All of this should be exercised with a buffer size other than 128, so that no leftover constant can hide.